On the Assign Routes checklist, a quick second tap on a route's box, made before the box shows the server's answer, sends the same link or unlink request again. Each box should send only one request per tap until the checklist has been read back after that change. Taps on other routes' boxes should keep working at all times.

Today RouteChecklist::tapped reads the box's new value through checkRoute and calls assignRoute every time. That posts the toggle script and, once the server accepts, asks m_loader to reload. The box never changes at the tap, so a second tap before the reload finishes computes the same new value from the stale m_linked and sends the same change again. Taps are never blocked, and only the newest read is kept. I mean to keep a set of routeIDs that are in flight, m_toggling, and check it in tapped. A single flag for the whole screen would block the other boxes, and the header comment promises that they stay free.

assignRoute adds the route to the set before posting. On failure it removes the route at once, so the user can try again. On success the route has to stay blocked until the boxes show a read taken after the change. So I connect to ScreenLoader::loaded through a short-lived helper QObject that removes the route and then deletes itself, and after that I call reload. I still need to check whether loaded fires for a read that has been overtaken by a newer one. A test should pin down three things: a double tap sends one post, a failure frees the box, and a different route can be tapped while one is pending.